The update controller keeps the application folder and the client executable exactly as they arrive in the launch options. When the folder is relative, carries "." or ".." parts, or ends with a separator, it is compared and joined as raw text. A bare executable name is not placed inside the application folder at all. The controller should hold absolute, cleaned paths. The folder should resolve against the current directory, and the executable against the folder unless it is already absolute. Everything downstream then sees a single canonical form of each path.

Today UpdateController copies appDir and clientExecutable from LaunchOptions as given. That is probably fine when a caller passes a tidy absolute path. But "client", "{root}/client/./sub/../" and "{root}/client" describe the same folder and differ as strings. An executable of "QuorvexEmulator.exe" also says nothing about where it lives. Any comparison or join that relies on these values can go wrong, so I want the constructor to normalise both once and store the results in the members other code reads.

For the folder, I make it absolute against the current working directory and clean it, which collapses "." and "..", doubled separators and a trailing separator. For the executable, I resolve a relative value against the already-cleaned folder rather than the working directory. A relative path like "bin/../x.exe" must end up at "{folder}/x.exe". An absolute executable elsewhere, such as "{root}/other/../bin//game.exe", keeps its own location and is only cleaned to "{root}/bin/game.exe". I use QDir's absolute-path and cleanPath operations instead of canonicalPath, because the client and its folder may not exist yet when the updater starts. canonicalPath would give an empty string then.

The test pins all four cases with a placeholder for a temporary root. It makes that root the current directory so the relative-folder case is deterministic, and restores the previous directory afterwards. I canonicalise the temporary path first so symlinked temp locations do not break string equality. The test reads controller.appDir and controller.clientExecutable directly, so those members have to be reachable from the test, probably through an existing friend or public access. That still needs a check.